Every driver request in the simulator takes the shared bus lock. That covers reading the configuration, reading PCI config space, checking fault rules and appending to the request log. So a process stopped mid-request, by a debugger or SIGSTOP, freezes every other process's requests, even those on other cards. Requests should take no bus lock, and only test and reconfiguration changes should take it. A stalled process should then hold up nobody else. Separately, once a process gives up waiting on another's set-up, a later, fresh set-up by that same process should be waited for normally, not failed at once.

Today the shared BusState guards nearly everything with its SharedLock. Config is read under it. PciConfigRead32 memcpy's from a PciFunction's space under it. Fail rules are scanned under it. The request log is a plain ring of RequestLogEntry indexed by a plain logNext, also written under it. The test helpers (AddFailRule, Reset, RequestLog, ClearRequestLog, SetDriverVersion) all build a BusLock and poke the fields directly. The cause of the stall is simply that a hot-path request holds a cross-process lock. I want the lock reserved for writers of configuration, functions and rules, with readers going lock-free.

For the configuration I use a seqlock-style scheme. `configuring` becomes atomic and nonzero while a change is in progress, and configGeneration rises once the change is whole. A reader copies SimConfig and keeps the copy only if neither moved. A half-done change is still repaired to defaults, as before. The writers funnel through a ChangeConfig helper in the core. For PCI config space I make PciFunction alignas(4), so that each 32-bit word can be read with atomic_ref. functionCount also becomes atomic. For fault rules I add an `armedRules` count. While it is zero, TakeFailRule returns false without locking, which is the common case. Only when rules are armed does a request take the lock.

The request log is the subtle part. Each slot becomes a RequestLogSlot: an atomic stamp followed by the entry as 64-bit words. That requires sizeof(RequestLogEntry) to be a multiple of 8, so I add a static_assert. A writer fetch_adds logNext, marks the slot kLogSlotWriting, writes the words, then stores stamp = seq+1. A reader accepts a slot only when its stamp equals the expected value before and after copying. A writer killed midway leaves the slot unstamped, so it is skipped forever and never read torn. Clearing can no longer zero logNext under a lock while writers race. Instead I add logFirst, and ClearRequestLog moves it up to the current logNext, so readers start there. The test helpers move to core::ReadRequestLog, ClearRequestLog, AddFailRule and ClearFailRules. The BusLock wrapper in the test API goes away.

InitWord gains `sinceNs`, stored before pid is published with release ordering. The gave-up list then records (what, pid, sinceNs), so a later set-up by the same pid is distinguished and waited for again.

Tests should pin down several things. A process SIGSTOPped inside a request must not block another's request on a different card. A log reader must never see a torn or half-written entry. ClearRequestLog must hide earlier entries, even with concurrent writers. A reconfiguration racing readers must yield either the old or the new config, never a mix. And a second set-up by a previously abandoned pid must be waited for.